Measuring text on the Qt application's main thread fills a per-thread metrics cache that holds font-dependent objects (QFontMetrics built per font) until the thread's storage is torn down, which is after the QCoreApplication is destroyed. Font objects then outlive the application that owns the font system, which is unsafe at shutdown. The main thread's cached metrics should be released when the application quits, while other threads keep today's behaviour.

Today MetricsFor keeps a thread_local Cache inside the function. It holds a last-font shortcut plus a tables map of built TextMetrics, and it clears the map once it reaches kMaxCachedFonts. On the application thread that storage lives until thread-local destruction at process exit, so any font state inside the tables goes away only after QCoreApplication is gone. I'll move the cache into a small accessor so that code outside MetricsFor can reach the same thread's instance. Whenever a new table is built on the thread that owns QCoreApplication::instance(), I'll register a Qt post routine that clears that cache. Post routines run as the application is destroyed, so the fonts are dropped with it. Clearing on every thread, or dropping thread_local altogether, would change behaviour for worker threads, and those are not the problem.

A flag on the cache keeps the routine from being registered more than once. The routine resets the flag, so a later QCoreApplication instance registers again. It also nulls the last pointer so the shortcut cannot refer to a freed table. When no application exists yet, nothing is registered, and the next build after one is created registers it. Tests should cover these points: measuring on the main thread and then destroying the application leaves the cache empty; a second application triggers the drop again; and measuring on a worker thread registers nothing.